A program that polls the virtual USB bus for as long as it runs grows without bound. Every enumeration, every handle ever opened and every transfer record are kept for good, and the transfer counter is a plain int that a long enough run could overflow. The bus should hold only what is still in use (open handles, enumerations something still references or that are current) and keep only a bounded, adjustable window of recent transfers. Tests need a way to check that polling in a loop does not leave anything behind, and stale handles must still be refused as before.

Today `Bus` keeps `devices_` and `handles_` as vectors of every enumeration and every handle, with comments saying so outright. Each slot has a vector of its devices, newest last. A closed handle only has its `open` flag cleared, and `open_handles()` counts the flags. `transcript_` is a vector that only `clear_transcript()` shrinks, and `transfers_` is an `int`. A daemon calling get_device_list, open, transfer and close in a loop adds a `Device` per enumeration, a `Handle` per open and a `Transfer` per call, forever. Nothing is wrong for a short test, but the bus cannot back a long-lived program.

The cause is that the old design depends on keeping everything. A stale handle is detected by dereferencing its `Handle` and `Device` and checking liveness (`Route::alive`, then `refused_result` returning `kUsbErrorNoDevice`). That only works if the objects are never freed. So I keep a slot's current enumeration only as `current`. Live devices and open handles go into `unordered_map`s keyed by their own address. `device_of` and `handle_of` then look the opaque pointer up instead of casting it, and a pointer to a freed or closed object finds nothing rather than touching freed memory. I considered erasing from the vectors. That is a linear search, and it still needs some way to validate pointers the caller hands back, which the map gives for free. Closing a handle removes it, and `open_handles()` becomes the map size. A new `release_locked` frees an enumeration once no list reference, no handle and no slot's `current` points at it. `new_device_locked` creates one for a given enumeration number.

Without kept objects, a handle's liveness cannot come from the bus. `Route` now carries the enumeration the handle was opened on, and the receiver compares it with its `arrival()`. A stale handle is then told so by the receiver itself. `refused_result` only short-circuits to `kUsbErrorNoDevice` when a fault was going to take the transfer on a stale handle. Faults on live handles and foreign devices behave as they did. I also put the latency in `Route`, probably so the delay can be taken outside the lock. `record` takes the lock itself instead of requiring it held.

The transcript becomes a `deque` with a limit, 16384 by default, and `set_transcript_limit` trims the oldest entries at once. A limit of 0 keeps none. `transfers_` and `Fault::nth` become `int64_t` so counting and matching the nth transfer cannot overflow. The persist and rescan hooks go away. State shared between programs moves into the receiver through `SharedState`, which loads before each step and stores after. The bus then no longer has to track whether a receiver handle is open, and `receiver_handle_open_locked` goes too. Callers of `set_persist_hook` and `set_rescan_hook` still need a look and must move to passing a `SharedState` to `add_receiver`.

Edge cases to watch: a device list still referenced after the receiver unplugs must keep its devices alive. A handle opened on an old enumeration must keep its device until closed. Freeing a list must not free the current enumeration. Passing a closed handle back must be refused rather than crash.

For tests I add `holdings()`, which reports handles, devices and transcript entries and is comparable with `==`. A test should run many poll cycles and assert the holdings after each cycle equal those after the first. It should check that lowering the transcript limit trims the oldest entries and that 0 keeps none. A stale handle should still get `kUsbErrorNoDevice` after replugging. Counted faults should still fire on the right transfer.